JPEG decoding reads one scanline per call to the decoder, on both the banded row-sink path and the direct-to-DIB path. Large images therefore decode more slowly than they should. The decoder works in row groups and can return several rows from a single call, but today each of those rows costs its own round trip. The output must stay byte-for-byte identical, including the sink's band boundaries and the DIB row layout, while the per-row call overhead goes away.

In ReadWholeImage, the sink path fills a band of up to kSinkBandRows rows. It does this by calling jpeg_read_scanlines with a single row pointer, `band + stride * count`, once per row. The DIB path does the same, pointing at `m_DibPixels + stride * output_scanline` each time. Asking for only one line means the decoder can never hand back the several rows its current row group already holds. My fix is to build an array of row pointers, sized kSinkBandRows, and pass as many as are still wanted. On the sink path I fill all kSinkBandRows pointers up front and call with `rows + count` and `kSinkBandRows - count`. The inner loop must stay, because jpeg_read_scanlines may return fewer rows than asked. That keeps each band full, except the last, before m_RowSink is called, so band boundaries and `first`/`count` do not change.

On the DIB path I clamp the request with std::min to `output_height - first`, so no pointer goes past the final row. I only set the pointers I request, and the std::min clamp is why I need <algorithm>. If the decoder returns a short read there, the outer loop just picks up from the new output_scanline. That is fine because every pointer is derived from `first`. A test should decode images whose heights are not multiples of kSinkBandRows, and ideally some with subsampled chroma. It should then check that the sink's bands and the DIB pixels match the output of the one-row-at-a-time approach.